The depth check misreads two kinds of channel. Full-wave travel-time picks (TTN, TTF) change only every second or fourth record, and the far half of each 20-record firing holds the last near pick. Drawn half a record off, such a curve fits one phase as well as the next, so a real move of a few centimetres can come out a record wrong. Cement-bond gate times (TT5) in bonded pipe are picks of noise, and the check reads that noise as a feature, putting a shift some tenths of a metre off. Both should read correctly or be reported honestly.

Today FitDepth compares the drawn samples of an output with what a RecordedChannel says the sensor recorded, and it reports a shift, a match and whether the channel is checkable at all. For a reading held through a firing, the model's curve is a staircase. Several phases of that staircase line up equally well with an output drawn as four lines a record, half a record off. The fit then has nothing to prefer the true move over one a record further, and it can land on the wrong one.

The log itself settles that ambiguity. Its first record falls in a known segment of the firing, and that is the phase the recording really had. So I want the channel to carry that phase, set with SetPhase, and the fit to read the model at that phase rather than search over phases. Only the move is then left to find. The test builds the TTN and TTF picks from the sim's sonde channels. It is a log recorded up from 64.5 m, 5 cm a record, across the shale-sand boundary at 59 m, with firings of 20 records and phase 3. It draws them moved by -0.025, -0.02, 0.025 and 0.03 m, moves at and near half a record on both sides. It expects each shift back within 0.0127 m, one line's spacing. A wrong-phase answer would miss by at least a record, 5 cm, so this tolerance catches it.

The cement-bond case is different in kind. The far receiver's gate time is the pipe's, 344 us, wherever the arrival rises clear of the noise. In bonded pipe the gate's pick is just a sample of noise. The noiseless model steps there (344, 340, then the gate's start), and that step correlates with whatever the noise happens to do. The result is a confident but false fit. I could try to make FitDepth spot noise statistically, but the simulation already knows where the receiver hears. Letting the caller mark those depths as not to be used is exact and keeps the fit itself simple. Dropping TT5 altogether would also lose it where it is meaningful. So the channel should accept an exclusion predicate over depth in metres, and the fit should ignore readings there.

To build the cement-bond channel I add a small helper. It records down from 6.5 m to 17.4 m and says which record of each firing of 10 carries the gate's end: the far gate's on the seventh, the near ones earlier. The noise helper hashes the count of noise readings so far, in tens (record / 10), into a spread of 14 around 330. That makes the noise stable over ten noise readings at a time, and repeatable from run to run.

The test pins down both halves. The output is the model's value where CementBondGatePeak exceeds twice kWaveNoise, and noise elsewhere. Without exclusion the fit must call it checkable, which proves the noise really does read as a feature and the test is not vacuous. With the same predicate excluded, the remaining heard stretch is pipe all along. The fit must then say not checkable, with why equal to "flat".

Elsewhere the end-to-end depth checks list CBLS TT5 as featureless. Their comment should now say the gate times are the pipe's where the receiver hears it and that the noise is left out. Those checks probably need to pass the same exclusion when they build the channel, which I still have to look at. The older test that reads a move held through a firing should keep passing with the phase now explicit.